Several source files no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, and others are broken by hand in places where the formatter would break them differently. So running the formatter on the tree produces a wide, noisy diff in files nobody meant to touch, and any format check fails. The whole tree should be brought into line with the current style in one pass, with no change in behaviour, so that future edits only show real changes.

In this file the code works, but its layout does not match what the formatter now produces. `ExportSubjectOf` puts its frame-count ternary on the line of the `const int count` declaration and lines up the `std::clamp` arguments under it. `SuggestedFile` wraps the `filePath` argument instead of breaking before `.filePath`. In `Problem`, the frame-list message literal starts on the same line as `QStringLiteral(`, and the `has` ternary is wrapped early. Other files look the same. Expressions are split across lines even though they would fit on one line at the current width. In one file, short `case` labels in an `eventFilter` switch each have their body on separate lines, where the current settings probably put them on one line.

The cause is layout drift rather than logic, so I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would miss spots and leave the tree still failing the format check. Rewriting the expressions, for example splitting the ternary into a named variable, would change code that needs no change.

The risk sits in string literals and anything whose meaning depends on layout. Adjacent literals concatenate, so a re-split help string must keep its joining space. The subcommand help text that will break after "its pictures " must still read "its pictures in the order…". The frame-list message in `Problem` must still say "commas between them, such as 0-9,12." The `.arg` chains have to keep their order, and moving the `<< c.path` onto the `EXPECT_EQ` line must not change what the test checks. No new test is needed. The existing tests should pass unchanged, and a follow-up format check should report nothing left to reformat.